Batch file changes need to handle two new kinds of work. The order journal will mark accepted orders with empty files, and a poll removes many entries at once. An empty file in the batch must land in place like any other write. If its folder is missing, the whole batch must stay untouched. A poll's many removals must not be slowed by waiting on each one in turn. Files already gone must not count as errors. A removal that truly fails must be reported, while the other removals in the batch are still made.

Today ApplyDurably writes each non-null change to a temp file beside its target, renames the temps into place, and handles removals. I want empty writes to be made after the renames rather than through a temp. That means nothing would catch a missing folder for them before the other changes land. So their parent folder gets checked up front, with stat, and the batch fails before anything moves. Removals on a disk that discards freed blocks each cost a few milliseconds, so a RemoveAll helper shares them out across threads: kPerWorker 8, capped at kMostWorkers 32. If thread creation fails, the threads already started finish and the remaining shares run on the calling thread. ENOENT is ignored. Any other unlink error is kept as the first failure and thrown only after every removal has been tried.

The tests live in the table-driven batch test, with small helpers to build many ".order" entries and their removal changes and to join them. One case mixes empty and non-empty writes, including overwriting a file that has content with an empty one. Another puts an empty file in a missing folder and expects failure with the folder left as before. The bool field probably means "expects an error".

The removal cases need enough entries to actually cross the sharing threshold. Removing e10 through e59 against a folder holding e0 through e39 gives 50 removals, 20 of them already gone, plus a write. That should succeed and leave e0 through e9. For a real failure I remove "e30.order/x". Since e30.order is a file, unlink probably fails with ENOTDIR rather than ENOENT. I place that removal between the others, so the test pins down that it is reported and that all of e0 through e29 are still removed.